The design results window cannot yet show how a synthesised circuit actually behaves. For Active and Passive designs there is no way to simulate the circuit file that the save menu writes. For switched-capacitor designs the magnitude plots show only the ideal response. Users want to open an as-built view of the synthesised analog circuit. For switched-capacitor designs, they want to overlay the simulated netlist on the magnitude plots, so they can check that what they build matches the design.

The results window (Pzvb) has a command column with Display, Plot and Save menus, the group-delay equaliser and Return/Quit. The plot menu offers five radio options. Nothing simulates the synthesised circuit. I will add an "As &Built" button, stored as asBuiltButton_, that opens an AsBuilt window, and keep that window in asBuilt_. The window should take the same circuit text the save menu writes, so that what the user builds is what gets simulated. That text comes from run_.circuit through cirText when the design is live. When the results come from files and the design was synthesised, it comes from the folder's circuit file. If that file cannot be read, the failure message is shown. If there is no text, or the design is not analog, openAsBuilt shows a message and returns null, and tests can check that null. In setUpForDesign the button is visible only for analog, synthesised designs, the same way the equaliser is shown only for Active lowpass designs.

For switched-capacitor results I will add a "Overlay Realised Circuit" checkbox named RealisedOverlay to the plot menu. It is a checkbox rather than a sixth radio option because it changes whichever magnitude plot is picked. It is visible only when the design is switched-capacitor and has a circuit. The header needs a QCheckBox forward declaration. The GUI test should check that a switched-capacitor run reaches the results window with the overlay checkbox not hidden.